MariaDB databases can't be read yet. Their tables, views, triggers and indexes carry details that have no property to hold them, such as storage engine, row format, character set, auto-increment, view check options and invisible indexes. Support MariaDB sources, and name these details in output so they survive import.

PropertyName maps each PropertyId to the string used for it, with one case per enum value. The enum is gaining ten ids, Engine through Invisible, numbered 54 to 63, to carry what a MariaDB import reads: engine, row format, character set, auto-increment, check option, security type, trigger order, prefix lengths, descending columns and invisible. Without matching cases here the new ids would get no proper name. They probably fall through to whatever the default returns, so the output would lose them. I add the cases right after WithoutRowid, in enum order. The names are camelCase like the existing ones: "engine", "rowFormat", "characterSet" and so on.

The names have to stay unique and stable, because whatever reads them back probably matches on the exact string. A test should go through every enum value and check that each has a non-empty name. It should check that no two ids share a name, and pin a few of the new ones, such as "descendingColumns" and "invisible". The reverse lookup, if there is one, still needs a look to make sure it knows these names too.